The Lagrange multiplier test of an active bound computes LM = g_i² V_ii / kappa and the change -(V g)_i. Here V is the inverse of the whole information and g the gradient. That is not the right statistic for releasing one bound. The test should use the bound's multiplier and the covariance of the model with only that bound released, with every other active constraint kept. This is needed so the LagrangeBoundary ChiSq and Change columns are correct.

Today `bound_test` takes the packed V, the gradient g and index i. It reads V_ii, forms LM from g_i, and sums -(V g)_i over all q parameters. That treats every bound as released at once through the full inverse information. The correct quantities are the multiplier of this bound and V*, the covariance with only this bound freed. The covariance step already forms both, so `bound_test` should not rebuild them. I will change it to take a pointer to a three-number release record: score, variance and change, in that order. It keeps only the validity rules: a variance within kZero of zero is set to zero, and the test is invalid for a negative variance, for kappa at or below zero, or for an LM above both 100 times the chi-square and 100. `boundary_table` probably reads the releases for all q parameters into a buffer of 3q doubles via `read_bound_releases`, then passes each row's slice. The header comment and the file's opening comment need rewording to match.

The unit test should build a release of {0.3, 2.0, -0.55}. It should check that LM is 0.09·2/0.01 and that the change passes through unchanged as -0.55. With kappa 0.0001 and chi-square 0.5 the LM is 1800, which is above both limits and so invalid. A negative variance must also make the test invalid.